The toolbar demo prints each button's command ID next to its tooltip text. That number is an internal detail a user cannot act on, and it clutters the normal output. The demo should print only the tooltip text by default. The command IDs should still be available when the host runs with verbose output.

Right now ToolbarDemo moves the mouse to the centre of each toolbar button and advances the clock by 600. It then prints one line per button with b.idCommand and the visible tooltip text, or "(none)" when no tooltip is showing. The command ID is there for whoever debugs the control. Other demos in the host are also moving their internal numbers behind host::Verbose(), such as menu command numbers, data types and section digests, so this line should follow the same rule. I'll include command_line.h and branch on host::Verbose(). The verbose branch keeps the current format unchanged. The default branch prints only the text, with the same indentation.

I prefer this to dropping the ID outright because someone tracing a misrouted tooltip still needs to know which command each line belongs to. The "(none)" case does not change. A test should check that default output has no numeric ID before the tooltip text and that verbose output is byte-for-byte the same as today.